The embedded database engine's lock directory can sit in a machine-wide folder where any user may create files. Today, if a symbolic link is already at that path, the engine follows it and opens whatever folder it points to to every user. Setup should refuse a link at the lock path with an error naming it. A test should cover this alongside the existing "path below a plain file" case.

Right now `EmbeddedEngine::configure` calls `QDir().mkpath(lockDir)` and then `QFile::setPermissions` with read, write and execute for owner, group and other. It does this every time, whether the directory is new or not. If a link has been put at the lock path, mkpath sees the existing target, setPermissions follows the link and grants WriteOther on the target, and the probe file then opens there, so configuration succeeds. In the engine I'll check `QFileInfo(lockDir).isSymLink()` first and throw a DatabaseError whose text includes the lock path. I'll also apply the open permissions only when this call creates the folder, so an existing directory keeps the permissions its maker gave it.

The test `refusesALockDirectoryItCannotUse` becomes data-driven with a `link` column. The "below a file" row keeps the current setup. The "planted link" row creates a directory "alvo" in the temporary root and links "lock" to it. Both rows must throw, leave `isConfigured()` false, and produce a message containing the exact lock path. That generalises the old hard-coded "arquivo/lock" check. For the link row I also assert that "alvo" did not gain WriteOther, which shows the refusal happens before any permission change on the link target. The blocker file is still made in the link row; it does no harm.